Every caller that paints straight onto a Direct surface has to check whether the shared paint view came back null, meaning a painter is already on it from a drawing made inside another drawing, and then build its own image over the pixels. The same fallback code is repeated in several places. Callers should always get an image they can paint on.

Right now Surface::PaintView keeps a single QImage over bits, width, height and stride, so its paint engine is made once, not for every drawing call. It returns nullptr whenever that image already has a painter active. Both Paint and FillSurfaceRegion therefore carry the same workaround: declare a local QImage, and if the view is null, build a Format_RGB32 image over the surface's pixels and paint on that. The nested case is easy to forget in the next caller.

I'll have PaintView take a caller-owned QImage& spare. When the cached view is busy, PaintView assigns a fresh image over the same pixels to spare and returns its address. The caller still owns the lifetime, so the spare lives as long as the QPainter does. A null return would push the check back onto callers, and allocating a spare inside Surface would break for deeper nesting, so I'm not doing either. The header comment and both call sites change to the new signature. A test should draw from within a drawing on a Direct surface and check that both drawings land in the pixels.